When the 2011 model 390 filing document is filtered, a field that holds only blanks counts as filled. As a result, blanks get filed as data. A copied element whose value is just spaces, a record field of spaces, or a "Por poder" representative entry of spaces all make it into the output. This matters for legal persons in particular: a new return gives the natural representative blanks only, and that blank group should not be filed. Blank-only text should count as empty everywhere, the same way the 2012 document already treats it.

Today this filter makes three separate emptiness checks, and all of them are strict. `copiarConValor` drops a line only if it contains the exact empty form, the element's opening tag directly followed by its closing tag. `vacio` treats a record field as empty only when `campo` returns an empty string. The loop over the representative's leaves (Nombre, NIF, FechaPoder, Notaria) skips a leaf only when `valor.isEmpty()`. So "<Clave>   </Clave>", a field of spaces, and a blank name all pass as data. Because a new return seeds the natural representative with blanks, a legal person's copy probably ends up carrying a group of blanks.

In `copiarConValor` I'll stop searching for the literal "open+close" substring. Instead I'll find the opening tag, then the closing tag after it, and skip the line when the text between them trims to empty. If either tag is missing, the line is still copied as before. That covers the line with no element at all and the line that opens without closing. `vacio` becomes `campo(...).trimmed().isEmpty()`, and the per-leaf check in the poder loop also trims. `cero` stays untouched: only the exact text "0" is zero. A zero typed over an exempt supply must still be filed, so trimming must not make "0" look empty. The struct `PoderModelo390_2011::vacio` in the header has to trim too. Otherwise a row of blanks counts as a present representative even after its leaves are skipped, and I'll update it alongside.

Tests should check two things. A legal person's copy must carry its first "Por poder," row as the legal representative, with no group of blanks. A 0 typed over an exempt supply must be stored and filed as "0".